The status view test that checks group boxes does more than its name says. Besides checking that each title sits on its frame and that no other control crosses a frame, it also requires every group's geometry to equal a rectangle from the dialog template. That ties a behavioural test to exact pixel placement. The test should keep only the title and crossing checks, so it stops failing when the layout is tuned.

GroupTitlesStandOnTheirFramesAndNothingCrossesThem currently builds a DialogUnits from the view's font. It walks StatusFormRows, collects the pixel rectangle of every GroupBox row, and then expects each TemplateGroupBox's geometry to be one of those rectangles, found with std::find. That part pins the exact template placement. The test's name and the rest of its body are about relations between controls: the title centred on the frame's top line within 1 pixel, and other controls either wholly outside a group or inside its frame, clear of the lines and the title. In the other test files, the exact-template assertions (shape dialog fields, the label in the training-data dialog, and the dialog-unit sizes) are being dropped the same way, so this test follows suit.

I'll delete the templateRects collection and the EXPECT_NE, and rewrite the comment so it no longer promises that each group keeps its template rectangle. Without std::find, the algorithm include can go. I'm keeping the count of three groups and all the relational checks exactly as they are, so the test still catches overlaps and titles that float off their frames.